The live and offline windows start the display-filter checker in two different ways. The live window calls a helper that belongs to the live-only code, and the offline window has its own inline copy of the same steps. The live window also reports a failed dump in two places, once when the user stops dumping and once when the redraw timer notices that a record could not be written, and each place repeats the same reason text and logging. Both windows should start the checker through one shared step, and a failed dump should be reported one way wherever it is noticed.

Today LumoWindow::OnCreate calls LiveWndStartChecker. That function resolves the library with MainWndLibraryPath and calls DfilterStartChildProcess, and OfflineWindow::OnCreate repeats those lines inline. Since both windows already depend on the shared main-window module for MainWndLibraryPath, I'll move the helper there as MainWndStartChecker. I'll delete the live-only declaration and definition, include the dfilter header in the shared module, and call the new helper from both OnCreate functions. Behaviour stays the same: a checker starts only when the rawshark path names a folder.

The dump reporting is duplicated in two places. DumpStop checks wasDumping, then CaptureFileFailed into a reason buffer, then DebugLog and ShowBox, falling back to "fwrite() error" when the reason is empty. OnRedrawTimer does the same, checking dumping_ rather than wasDumping, and it stops the capture between the CaptureFileFailed check and the logging. I'll pull this into a private ReportFailedDump that returns 1 when it shows a box and 0 otherwise, and DumpStop will call it only when wasDumping is set. In the timer I don't want to fill a buffer just to decide whether to stop, so I'll test CaptureFileFailed(nullptr, 0). I still need to confirm that CaptureFileFailed accepts a null buffer and still reports the failure, and that the failure state survives CaptureFileStop, because ReportFailedDump queries it again afterwards. The existing ordering stays: the state is cleared before the box, because the box's event loop keeps the timer firing.

While in the shared header, I'll give ReloadCaptureFile its own command id instead of reusing CmdDumpStart's value. Tests should check that a failed write reported from the timer shows exactly one box, and that stopping after a good dump shows none.